File names are meant to be UTF-8 text everywhere, including on Windows, but the durable-file tests only ever use plain ASCII names such as "p.fre" and "p.dat". A station profile named in Chinese with spaces, like "电台 配置", is a normal case for our users, and nothing proves that settling a half-finished save or replacing a file pair works for such names. Worse, the test helper that lists a folder converts names in a way that can mangle them on Windows. The tests should cover a Chinese, space-containing pair on every platform.

Today the settle test builds its pair from the fixed names "p.fre" and "p.dat". It runs through crash cases: a temporary .saving file left beside either file, a commit done or not, one rename or both renames finished. After settleFilePair, it checks the contents and that only the two final names remain in the folder. The folder listing in namesIn calls path::string() on each entry's filename. On Windows that renders the wide name through the ANSI code page, so a Chinese name would come back garbled or fail outright. Even with correct production code, the test would report wrong names.

I'll switch namesIn to the project's native conversion, native::fromPath, which other files are adopting too, so a listed name comes back as the same UTF-8 text the test wrote. Then I'll make the settle test loop over two base names, "p" and "电台 配置 1", around the existing case table. That way every crash scenario, including the temporary .saving paths built by savingPath, is exercised with a non-ASCII, space-containing name. The expected leftover names are built from that same base name. Looping is better than copying the case table into a second test, because any future case gets both names for free.

Settling is only half of the story. I also want a plain test of replaceFilePair on a Chinese pair. It saves old contents and then new contents over them. It checks both files read back as new, and that the folder holds exactly the two names and nothing temporary. That pins down the in-place rename path apart from crash recovery.

One thing to watch: dir.file returns a std::string that readBytes and writeBytes consume. If those helpers or the durable-file code build paths from narrow strings without going through native::toPath, the new tests will rightly fail on Windows. Those spots probably need a look alongside this. The source file must be compiled as UTF-8 so the literals really are UTF-8 bytes.